The benchmark programs each carry their own hand-written timing loop: some take the median of several runs, others the best run. The same code is copied across files. Timing should live in one shared place, so every benchmark measures the same way and a fix lands once.

This benchmark compares loading a bank of kQuesiti questions with a statistics file against loading the bank alone. Its MedianaMs runs the work kRipetizioni times (7 here) on steady_clock and records each duration in milliseconds. It then sorts the durations and returns the element at size/2, which is the median because the count is odd. Another benchmark has the same body with 5 repetitions. bench_model and bench_import have a best-of-N loop that starts from 1e300 and takes the minimum. I am moving both policies into a shared Misura.h under the misura namespace, as MedianaMs(lavoro, n) and MiglioreMs(f, n).

I keep each file's local wrapper, with the same name and the same repetition default, so no call site changes. I don't replace the call sites directly because that would spread the repetition count across every call. The shared median has to keep the size/2 pick so the figures stay comparable. With an even n it returns the upper middle value, so a test should pin n=7 and n=5 and check that best-of-N returns the minimum. The header probably needs to include chrono, algorithm, vector and functional. Each benchmark's build target must also be able to find it.